The joint inconsistency search test file does not match the project's automatic formatter. The signature of the `search` helper and one case in the `Search` test table are laid out differently from what the formatter produces. The file should be brought into line so formatting checks pass and later edits stay clean.

The `search` helper in this test file puts its three parameters on three lines, with the `constraints` vector and the defaulted `Twin` reference (defaulting to `kExact`) on separate lines, even though those two fit together within the column limit. In the `Search` table, the "three members: three pairs" case packs its name, rule list and constraint list onto one line. Its neighbours, such as "two constraints holding the pair, in constraint order", give each element its own line. The formatter probably treats these braced entries like the others, so these two spots are the ones it would rewrite.

I am only changing whitespace and line breaks. The case name, the rule `{1, "k", {"a", "b", "c"}}`, the constraint `{4, {"a", "b", "c"}}` and the expected string "1/4 1/4 1/4 ; 1/4 [c,b,a] [] ; found" stay exactly as they are, and so do the default argument and the body of `search`. No test needs to change. Running the formatter again afterwards should produce no further edits, and the suite should behave as before.